In the stock list's column comparison, the Volume and Low sorts behave differently from their neighbouring columns, with no explanation. They look like mistakes, and someone may "correct" them and change a sort order users depend on. Document that both are intentional.

In CTavrinView::CompareRows, most columns return Sign() of a difference or a case-insensitive string compare. Two columns stand out. Volume (case 3) returns the raw DigitsValue difference, clamped to the INT_MIN..INT_MAX range, and not just its sign. Low (case 5) runs each value through FractionToDecimal and then AtoI, so only the whole-number part counts. That means 12 3/8 and 12 7/8 compare as equal. High, next to it, compares the full value through price(). Both behaviours give the sort order users already rely on, so I am keeping the code as it is. I am only adding a comment at each spot that says the behaviour is deliberate.

I am not changing any logic, so nothing else has to change. Whether any caller uses the size of the Volume result, and not just its sign, still needs a look. A test should lock in that Low treats 12 3/8 and 12 7/8 as equal. It should also check that Volume returns the clamped difference, including at the INT_MIN and INT_MAX limits.